The calculate and save buttons in the main window give no hint of their keyboard shortcuts. Users have to already know that Enter, F5 or F9 runs a calculation and that Ctrl+S saves the history. Hovering over each button should show its shortcuts, so they can be found without documentation.

Right now `btnCalc` and `btnSaveas` are built in `TfrmMain::BuildControls` with only a short Chinese label and an object name. The shortcuts (Enter, F5, F9 for calculating, Ctrl+S for saving) are probably handled elsewhere, through the expression edit's event filter or window-level actions, so the buttons tell the user nothing about them. The simplest fix is a tooltip on each button that repeats the action and lists its keys in parentheses. A status-bar hint or a change to the button text would also work, but it would crowd the compact layout. Tooltips leave the visible labels as they are.

The test should not depend on the whole Chinese string, which could be reworded. It only checks that the `btnCalc` tooltip contains "F5" and the `btnSaveas` tooltip contains "Ctrl+S". The test file needs `QPushButton` included so it can call `toolTip()` on those members.